Placing result files offline into the archive accepts files that the server would refuse on upload as implausible, such as a sweep dated far in the future. Offline placing should refuse those files too, naming the problem, and still place the files that pass.

Today `PlaceFiles` refuses a file only when its check is not `FileCheck::Sound`. A malformed file is refused with status 2 and a tampered one with status 1, and every other file goes on to placement. Nothing runs the plausibility rules the server applies before answering 422. So a sound but implausible sweep lands in the archive through the offline path even though an upload of the same file would be rejected. I'll call `FindImplausible` right after the soundness check, passing the current time in seconds since the epoch. If it returns any problems, I'll complain with "implausible: " plus the first problem at status 1, the same as tampered, and skip the file. Reusing the server's own plausibility function, rather than copying its checks here, keeps the two paths in agreement.

The loop has to keep going after a refusal. The overall status is the max over all files, so one bad file does not stop the good ones from being placed. The comment above `PlaceFiles` needs to list implausible alongside malformed and tampered. The test should place a sound file dated 9999-12-31 together with a good file. It should expect exit status 1, the message "late.json: implausible: date: 9999-12-31T00:00:00Z", and a placement line for good.json.